Ferry2 today has no way to show just its version, print help and exit successfully, or look at a disk image without an agent attached. Any bad or unknown option ends in the usage text with exit 1. Scripts and packagers need `--version` and `--help` to answer quickly and cleanly. Users also want the new `i` command to inspect or compare images offline.

Right now runFerry always prints the full banner first. It then treats parseOptions as a plain bool, and false sends it to usageExit, which exits with status 1. So a help or version request has no way to succeed, and every command ends up at the port setup. Since parseOptions now returns a ParseResult, runFerry has to switch over Run, Usage, Help and Version. Help prints usageText and returns 0. Version prints just the version line and returns 0. Usage still calls usageExit, which exits the process, so that case never falls through.

A bare `--version` as the first argument should print the version alone, with no banner, for scripts. I check argv[1] with strcmp before printBanner, which is why cstring gets included. `--version` given later still goes through parsing, after the banner has already printed. The `i` command needs no agent, so I return inspectCommand(options) before anything opens or reports a port. The options tests cover the parse results, but whether the `i` path really skips the port still needs a look.